When another window applies a change to the open log, the summary panel refreshes and discards what I have chosen or typed and not yet applied. That includes the criterion and exchange rate chosen in their lists and a calibration date typed into its box, and Apply and Revert turn off. The same loss happens when the panel shows a zoomed copy of the same log. Unapplied edits should survive a refresh of the same log, with Apply and Revert still enabled. Applying should store only the fields I actually changed.

Right now ShowCriterionAndExchRate writes the displayed log's criterion and exchange rate, when there is a displayed log, into the labels and the lists, then always disables Apply and Revert. ShowUserCalibration always overwrites the date text box and its Tag. Store writes all three values into the log regardless of which ones the user touched. So any refresh wipes pending edits, and any apply writes back fields the user never changed. That is a problem when another window changed those fields on the same log in the meantime.

My plan is to remember which opened log the panel was last filled for, and what criterion and exchange text it was filled with. I hold the log through a weak_ptr so the panel never keeps a closed log alive. I compare against the opened log from mObjLog rather than the display log, so that a zoomed copy counts as the same log. An edit is then any list value that differs from the last fill, or a date box that differs from its Tag. When the same log is shown again and the caller passes keepEdits, which defaults to true, I leave the edited lists alone but still refresh the labels and the remembered values. Apply and Revert stay enabled while any edit remains. The calibration decision is made in ShowCriterionAndExchRate and carried to ShowUserCalibration through a flag, which that call clears. This means the order of the two calls matters, and the header comment has to state it. Callers that must reset, such as Revert, probably need to pass false; I still need to check each caller. Store takes optional fields in a struct so that apply writes only what changed.

Tests should cover these cases. A refresh of the same log keeps an unapplied criterion or date and leaves the buttons enabled. Switching to a different log, or passing keepEdits false, resets everything. A zoomed view counts as the same log. Applying one field leaves another field changed elsewhere intact.